The test sources do not share one layout. Some lines run past the project's column limit. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not, and some short for-loops keep their body on the same line. This makes diffs noisy, and running the formatter over these files produces churn that has nothing to do with logic. The tests for the party ledger controller, and the helpers and tests next to them, should match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

This test file for `PartyLedgerControllerTest` does not match what the formatter now produces. `expectRows` has its parameter list split and aligned under the opening parenthesis. Several `expectRows(shown(*c), {{...}, ...})` calls put the first tuple on the call line and align the rest beneath it. One `h.db().saveTransaction(bill("pr", ...), {})` call and one ledger-map row with a trailing comment run too long. The `titles` lambda keeps `for (...) out << s.title;` on one line, and the empty-search case in the `cases` table aligns its long expected list under the brace.

The cause is a style change, probably in the shared clang-format settings, and it touches several files at once. The settings I am matching are these: continuation lines get a fixed extra indent instead of aligning to the open bracket, loop bodies go on their own line, and anything over the column limit wraps. The sibling files confirm it. The item ledger test, the cashbook test and the shared record builders (`bill`, `payment`, `item`, `party`, `seedShop`) all need the same treatment, so I reformat them together. Otherwise the next formatter run would touch them anyway.

I could hand-wrap only the lines that are too long and leave the rest. That would not settle anything, because the formatter would still rewrite the aligned continuations. The better approach is to apply the formatter's exact output, accept its choices even where they look a little odd, and avoid manual tweaks it would undo. One example is the second tuple of each `expectRows` list, which ends up indented one level deeper than the first. Another is the `// any other bill subtracts` comment, which stays attached to `{"total_amount", 7.0}}` after the wrap. Where a signature now fits on one line, as `expectRows` does, it is joined.

Some things must not move. String literals have to stay byte-identical, including the `₹` and `•` characters and texts like "600 To Receive" and "Phone: ". So do the `Tone` values, the order of rows in each expected list, and the trailing `<<` messages on assertions. Comments have to stay next to the code they describe. Short `if` statements with a single statement, such as the one in the cashbook `save` helper, apparently still stay on one line, so I leave those alone rather than expanding them by hand.

Nothing outside formatting needs to change. No identifiers, signatures, default arguments or includes move. The default date and `PaymentStatus::paid` defaults in `bill`, and the `"Cash"` default mode in `payment`, stay as they are. Other test files may also be affected by the new style, and running the formatter over the whole tree is worth a check so the next unrelated edit does not pick up stray reflows.

No new test is needed, because behaviour must be identical. The existing suites are the check. `TheRunningBalanceAndItsDirection`, `ReturnsAndTheOpeningRowOfAPositiveBalance`, `TheBalanceDoesNotDependOnTheOrderOfTheRows` and `SearchFiltersTheRowsButNotTheBalance` should compile and pass unchanged, along with the item ledger and cashbook suites. A second formatter pass should leave every touched file untouched, which shows the layout is stable. I would also read the reflowed hunks for any changed literal or reordered initializer before landing.